Loading a document keeps the whole decoded file image in memory until the load finishes, even after its contents have been read. It sits beside the newly built records while they are committed, which raises peak memory on large files. The image should be released once it has been read.

Right now LoadDecodedDocument hands root.LoadDocument a single lambda. That lambda either calls ReadOlderBody or reads the payload through a CMemArchive, records the reserved word and textsShortened in found, and returns. The caller's DecodedDocument still holds payload and image until LoadDecodedDocument returns. So while LoadDocument finishes its work after the callback, which is probably committing the records, the raw bytes still take up memory. I want to free them inside the callback, once reading is done.

I'll keep the reading logic in a named lambda, readBody, with its early returns as they are. The callback passed to LoadDocument calls readBody, then sets decoded.payload to {} and decoded.image to a fresh ByteBuffer, then returns readBody's result. Doing the release in a wrapper means every path gets it, including the early return for older bodies, and no return inside the read gets skipped. It also happens on failure. That is fine, because the caller gave up decoded by reference and the header comment will now say the image is released. I need to check that CMemArchive has stopped using payload by then. Its lifetime ends when readBody returns, so it has. I also need to check that no caller or fuzz target uses decoded afterwards. A test should assert that after LoadDecodedDocument both payload and image are empty, on success and on error, and that the outcome is unchanged.